Image searches that set a shade and allow some misses do not get the voting shortcut that exact searches with misses already use. They fall back to checking anchor counts per placement, which is slow on large snapshots. Shaded searches with misses should also use voting, while still returning the same matches, so they run about as fast as exact ones.

In the CandidatePass constructor, voting is turned on only when the pass is anchored, q.m_MaxMisses is above zero, the voter count fits within kMaxAnchors, and q.m_Shade is zero. Any anchored shaded query skips voting and picks just m + 2 anchors. The only reason for the shade condition was that the voting step matched voter colours exactly. The vote casting is being extended so that a snapshot pixel votes for each voter colour it passes within the shade, using per-channel bit tables. With that in place, the guard on m_Shade can go. I also have to look at how castVotes picks its matcher when the shade is nonzero, and at how it decides whether the colours are too common.

The voter count needs rethinking for shades. The extra 3m/4 voters pay off on exact searches because each one costs only its own colour's count. Under a shade, each colour passes many more pixels, so extra voters cost more than they save. I keep m + 2 voters when the shade is nonzero and m + 2 + 3m/4 when it is zero. I also update the comment, which only spoke of exact searches. Tests should check that shaded searches with misses give the same nearest match as before, including at shade edges near 0 and 255 and when voters reach kMaxAnchors.